Today a timer's beats reach the program only as a bare VX_NOTIFY_BEAT message. Nothing says which beat it is, which run it belongs to, or when it was due. A program that keeps tempo needs those details with each beat, so it should be able to receive them through a beat sink it sets with VxSetBeatSink.

The Notifier is the only path from library threads to the program. It holds a copy of the caller's VxNotifySink and a handle, guarded by a mutex. Its notify() calls the sink under that lock, and disarm() clears the sink so that no call is in flight afterwards. A beat can only travel as a plain message through notify(). I add a second, optional VxBeatSink to the Notifier rather than a separate object. That way it shares the same lock, the same handle and the same disarm guarantee. notifyBeat prefers the beat sink and otherwise falls back to VX_NOTIFY_BEAT through the ordinary sink, so programs that never set one behave as before.

setBeatSink copies the sink under the lock, and passing null clears it. disarm must now clear both sinks, and its comment should say "either sink". The timer's thread needs to call notifyBeat with run, position and ideal time instead of notify. Tests should check four things: the fallback when no beat sink is set, the details delivered when one is set, reverting to VX_NOTIFY_BEAT after setting null, and silence from both sinks after disarm.